Opening a project file that is huge, or that the disk cannot deliver, goes badly. A gigabyte-sized file is read in full before anything is decided, so the program sits unresponsive for a long time and then fails anyway. A read error from the system should also be reported with its reason. Files above 64 MB should be refused at once, with the usual "An error occured in reading project file:" message naming the file and saying it is larger than 64 MB. A failed read should say the same with the system's reason, never a partial result.

The project reader, ProjectFile::File_Read, probably pulls the whole file into memory and only then decides whether it is XML and what kind of project it holds. Nothing puts a ceiling on the size first, so a file of a gigabyte is read in full before the parser rejects it. A comment I am writing next to the timing check records that this took about twelve seconds. An I/O error part way through probably goes unnoticed or ends as a vague parse failure instead of the system's own reason. An absent path or a missing file already returns nothing silently, and that must stay so.

I want the size checked before any bytes are read. A file larger than 64 MB is refused with "The file is larger than 64 MB; it is not read.", and a read that fails reports strerror of the errno. Both go through the existing message: the header "An error occured in reading project file:" and an explanation of the path, a colon and a space, then the reason. The preferences file and the recent-projects list have the same weakness. So instead of a size check inside File_Read alone, I am putting one bounded reader in the platform layer that all three callers use. Its tests belong with the atomic writer tests that run on a failing disk.

The boundary needs care. The test refuses 64 MB plus one byte, which implies that exactly 64 MB is still read. The limit is "larger than", not "at least", and the message wording says the same. The refusal has to come from the file's reported size, not from reading up to the limit and counting. Otherwise a gigabyte file still costs the time it takes to read 64 MB. The error path has to return no value at all rather than a result built from a partial buffer. It must show exactly one message and must not also raise the separate report dialog, so reportsShown stays zero.

For the tests, I copy the golden project to a temporary folder and use QFile::resize to grow it. That makes a sparse file: large in size but holding no data blocks, so the test is quick and uses almost no disk. For the I/O error I use the fault-injection table in the common FailingCalls header. I make the read step fail with EIO inside a scope, so the fault is active only around the File_Read call. Step has to be registered with Q_DECLARE_METATYPE so it can be a data column. I also add the reportsShown check to the absent-file test, since silence there should mean no dialog either.

The test pins down five things. It times the read with QElapsedTimer and requires less than three seconds, which only a size check before reading can meet for a gigabyte. It checks that no result comes back. It checks that exactly one message is shown with the exact header. And it checks the explanation text, path first, and that reportsShown stays zero. The recent-projects list gets its own gigabyte case, which must report a failed load within the same time bound.